The check that compares the evaluation's "no legal move" verdicts (mated, stalemated, neither) with the move generator exists twice. The unit test has one copy and the evalcheck command-line tool has a near-identical one, and the two have already started to drift. The tool never checks the incremental board state after a move. The test checks it but cannot tie a failure to a position. Both callers should run one shared walk that reports every disagreement or bad incremental state together with its FEN. It should also leave the global search flags as it found them.

Today the test's expectEvalVerdicts and the tool's walkEval do the same thing. Each calls SEE and evaluate(0), reads pieceStatus.stalemate, generates moves and reads the check flag. It flags a mismatch when a -10000 score does not coincide with "no moves and in check", or when the stalemate flag does not coincide with "no moves and not in check". Then it recurses by stacking each move by hand and toggling GF_WHITE_TO_MOVE. The test also runs verifyPosition after each move as a bare EXPECT. The tool does not. Both callers set searchFlags to zero and never restore it. The cause of the drift is simply that there are two copies, so I want one implementation that both use.

I'll put it beside the mate prover in search/mate_prover, since that unit already holds "independent checks of the engine's mate facts". I'll give it a plain function-pointer callback that receives a struct with the FEN, score, stalemate flag, legal move count, check flag and a consistency bit. That suits both the gtest ADD_FAILURE path and the tool's printf-and-count path, and it avoids templates or a gtest dependency. The result of verifyPosition after a move is passed down to the child, so an inconsistent state gets reported at the position it belongs to, with its FEN. Recursion uses make(i) and unmake() instead of the hand-rolled stacking, so side-to-move handling lives in one place. The walk returns the count of visited positions, which means the tool no longer needs a global counter of checked positions.

Edge cases: at depth 0 the root is still evaluated but not expanded. A position with no legal moves simply has no children. The public entry sets ply to 0, clears searchFlags, and restores the saved value afterwards. The test should keep its FEN set and still require more than 3000 visited positions, now counted as a uint64_t. The tool should print the extra "incremental state wrong" note, and the tool no longer needs to include eval.h.